The survey map window title reads the airport name from the store using a bare column number (1). Across the codebase, table fields are addressed by magic integers that are hard to read, easy to mistype, and drift silently if a table's layout changes. Name them.

In SurveyMapWindow::refresh, I build the title from program_.store.airports().cell(row, 1). The only thing saying that column 1 is the airport name is the reader's memory. The importer, the GIS writer and the review checks use bare numbers the same way, for example 3 for the identifier and 25 for the survey type. A typo or a reordered schema would compile cleanly and put the wrong text in the title. I am replacing these with the named fields from the store/schema headers, so this line reads airport::Name. The schema headers become the one place that defines column positions.

Behaviour must not change. The row > 0 guard and the empty-name fallback stay as they are. A test should pin down that airport::Name still equals 1. Probably a test should also check that the title still shows "Survey Map - KEY: Name" for a stored survey and "Survey Map - KEY" when no row is found.